UTF-8 checking of note files now runs through the project's own validator instead of leaning on ICU's decoder, because files are decoded in place in their read buffer. Today nothing shows that this validator draws the line between well-formed and ill-formed UTF-8 in the same place ICU does. Overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes are easy to get subtly wrong. A mistake would either refuse good notes or let bad bytes through. We want a test that holds the validator to ICU's verdict, including where bytes meet long ASCII runs.

decodeText now takes a string_view and works on a copy, while the real path decodes a Buffer in place. The UTF-8 check underneath is a table-driven automaton with a fast path that skips ASCII eight bytes at a time. The existing tests only pin single cases, such as one bad byte deep inside a long ASCII run. A table like that can be wrong in exactly one cell, so a handful of hand-picked examples will not catch it. I want a differential test against a reference. ICU is already linked, so its U8_NEXT macro is the obvious oracle: walk the string and reject as soon as it reports a negative code point.

Uniformly random bytes would almost never form valid multi-byte sequences, so I draw from a fixed list of boundary bytes. The list covers ASCII, the continuation ranges split at 0x8F, 0x9F and 0xBF, the lead bytes C0, C1, C2, DF, E0, E1, EC, ED, EE, EF, F0, F1, F3 and F4, and the invalid F5 and FF. Each of those marks an edge in the automaton's rows. Between pieces I sometimes insert runs of up to eleven 'a's, so that sequences start and break across the eight-byte skipping. A string has one to six pieces. If it starts with FE or FF, I replace that first byte with 'a' so it is not taken as a UTF-16 or UTF-32 byte-order mark, which would send it down another decoder.

The generator is seeded (mt19937 with 7) so any failure can be reproduced, and it runs 200000 rounds. ASSERT_EQ stops at the first disagreement and prints the bytes readably through testing::visible, which means including the generator support header. Finally I require more than 2000 accepted strings, so the test cannot pass merely because almost everything is ill-formed.